When the key-value export writes a timestamp that has a fraction of a second, its fast UTF-8 cell path gives up on the value and hands it back to the general path. Datasets full of such moments, which are common, therefore export more slowly than they need to. The fast path should also accept these moments and produce exactly the text the writers already produce for them: the locale's long time with the milliseconds after the seconds. The on-screen display text must stay as it is, without the fraction.

Today `DisplayUtf8` builds a moment's text from `DateTextUtf8` and `TimeTextUtf8`, the latter writing the locale's long time from `timeParts`. For anything other than `ftDate`, it returns false as soon as `v % 1000 != 0`. That is correct for the display text, since the locale's long time has no fraction. But `TKVExport::WriteRecord` also uses this function, and the writers print the fraction. Any timestamp with milliseconds therefore leaves the fast path.

I don't want a second formatter. Instead, `TimeTextUtf8` takes an optional flag that appends the milliseconds the way the writers' own text does. That is the locale's `point8` followed by the millisecond digits with trailing zeros dropped, so 500 gives ".5", 50 gives ".05" and 5 gives ".005". The fraction goes right after the first two-digit seconds part ('S'). If the format has no 'S' part, it goes at the end. After the fraction is written `rest` is left at zero, so it appears only once, even if a format repeats 'S' or has no seconds at all. The 's' and 'S' cases, which shared one branch, now need separate branches. I still need to check the writers' text (the header points at `DateTimeTextWithFraction`) to make sure the placement matches in 12-hour formats where an AM/PM marker follows the seconds.

`DisplayUtf8` gets a `withFraction` parameter that defaults to false, so other callers and the display text stay the same. The early refusal stays in place unless the caller asks for the fraction. The call into `TimeTextUtf8` can always pass true: without `withFraction` we only get that far when `v % 1000` is zero, so no fraction is ever written. The export's call site passes true, and the header comment describes the new parameter. A whole-day moment (`v % kMsPerDay == 0`) still gets no time part at all, which matches what the code already does.

Tests should compare the fast path's bytes with the writers' own text for moments whose milliseconds have one, two and three significant digits, plus a value with no fraction. They should use a locale with a two-digit seconds part, one with only single-digit seconds (fraction at the end), and one whose decimal point is not ".". They should also check that `DisplayUtf8` without the flag still refuses a moment with a fraction, so grid text never shows it.